The menu save and open benchmarks only measure one fixed size: 50 categories of 200 products plus a database of 1,000. That tells us whether we meet the 50 ms target at 10,000 products, but not how the cost grows with menu size. We also can't compare the results against the other benchmarks that already run at several sizes. Please run save and open at 50, 500, 5,000 and 10,000 products, keeping the database at a tenth of the menu. Report items processed per product. Keep per-repetition results in file output while the console shows only aggregates.

Right now `fillMenu` builds exactly one shape of document. It has `Categories` categories of `ProductsPerCategory` products, then `DatabaseProducts` entries in `doc.data`, all numbered by one running counter. `BM_SaveMenuFile` and `BM_OpenMenuFile` each build that document once and time it. A single data point can't show whether save or open is linear, so I want the document size to be the benchmark argument. That lets the same code run at 50, 500, 5,000 and 10,000 products.

I make `fillMenu` take a product count and keep filling categories of 200 until the counter reaches it. The inner loop gets a second stop condition, `n < products`, so the last category can be partial. The outer loop runs while `n < products`, which means it creates a new category only when products remain. At 50 products that gives one category holding 50. The database size becomes `products / 10`, which keeps the old shape at 10,000 (50 categories, 1,000 database rows) and scales down with it: 5 rows at 50. With that the `Categories` and `DatabaseProducts` constants have no use left, so they go. `ProductsPerCategory` stays as the category width. I also rename the local `TDynaArray&` to `kat` so it doesn't shadow the new parameter.

The items-processed figure in `BM_OpenMenuFile` needs care. It currently multiplies `target.katCount()` by `ProductsPerCategory`, which assumes every category is full. With a partial last category that overcounts: at 50 products it would report 200 per iteration. Using `state.range(0)` directly gives the true count of menu products and doesn't depend on what the opened document reports. It leaves out the database rows, as the old formula did. The header comment changes too. It should describe N products in categories of 200 with a database of N / 10, and say that the 50 ms target applies at 10,000 while the smaller sizes show growth.

I also switch `ReportAggregatesOnly(true)` to `DisplayAggregatesOnly(true)` on all three benchmarks here, including `BM_ReadLongCategory`. As I understand the library, the report variant drops the individual repetitions from file output as well as the console. The display variant only trims the console. With four sizes times five repetitions the console would get noisy, but a file export should keep every repetition so growth can be checked against spread. Keeping the setting the same across benchmarks avoids mixed output.

The CSV export/import benchmarks need the same treatment: a count parameter, partial last category, the same four arguments, and the same aggregate setting. The texture benchmark only needs the aggregate setting. The PDF last-page benchmark gains an argument of 50 so every family covers the same sizes. Another benchmark that builds a generated menu file switches to a shared helper for saving it. That is separate from this file, but worth checking that its includes still resolve.

To verify, I'll run the binary and check a few things. All four sizes should appear for save and open, none should hit `SkipWithError`, and the 10,000 case should match the previous numbers, since the document is built the same way. Items per second for open should be consistent with `range(0)` at each size rather than jumping at 50. `BM_ReadLongCategory` is untouched apart from the aggregate setting.